The differential test flags parts as wrong when they are not. It compares volumes from the kernel's surface integration, and that integration errs on some faces. On a turned block's cylinder faces it was seen about 2 mm³ off. It also gives different results for two modes that build the same part with its faces split differently. So a correct part can fail the file round-trip check or the cross-mode agreement check. I want a volume measure that does not depend on that integration, so these checks report only real disagreements. The failing rotary seed should also be kept as a regression job.

At present, two places in the bench decide "same volume" by comparing sums of `measureSolid` volumes within 1e-6 relative plus 1e-6. One is `survivesFile`, where the drawing is written and read back. The other is the eager and unaided modes against the queued one. Both values come from the kernel's integration of surfaces. When that integration misjudges cylinder faces, and misjudges them differently depending on how the faces are split, a correct part looks wrong. Widening the tolerance would hide real errors, so I want an independent second measure instead.

In this file I add `meshVolume`. It meshes the shape finely with `BRepMesh_IncrementalMesh` (deflection 1e-3, angle 0.05). It then sums the signed tetrahedron volumes p·(q×r)/6 over every face's triangulation, which is the divergence theorem. Each node is taken through the face's location transform, and the winding is flipped for reversed faces so the normals point outward. Faces without a triangulation are skipped. Because the sum is signed, it does not depend on where the part stands relative to the origin.

A mesh is inscribed in any curved face, so its volume is slightly short of the true volume and never over it. That is fine because I only compare one mesh with another. The bench keeps the kernel figure as the first check and falls back to meshes only when that check fails. The header needs a declaration, and kKeptJobs gains the rotary seed 3049. The tests should pin down two things. An offset box must mesh to 200000 within 1e-6. A tilted, offset cylinder must come out at or below πr²h and within 2e-4 of it.